The configuration readers and writers (ReadConfig, WriteConfig, ReadConfigInt16, ReadConfigNumber, ReadConfigFlag) demand the whole global state object even though all they need is the registry root under which settings live. That ties every caller, and every test, to the full global state just to read or write one setting. They should depend only on the settings location, so that code and tests can read and write configuration without building or passing the whole global state. Their behaviour, defaults and parsing must stay exactly the same.

Today every reader and writer here takes a const modGlobaleVariablen& and touches a single member of it: g.strRegistryRoot. ReadConfig hands that root, kConfigSection, the setting's name and its default (built from env.programFolder) to ReadSetting. WriteConfig hands the same root to WriteSetting. The Int16, Number and Flag readers only call ReadConfig and convert the text through env.numbers. The wide parameter is therefore the only coupling to the global state, and it is the coupling I want to drop while the global state is being split into smaller pieces, as is already happening with the Kalvero objects moving to KvoObjects.

So I narrow the parameter to a SettingsRoot that carries strRegistryRoot. I do this in the header, with a forward declaration, and in this source. I also point the include at the state/ location of modGlobaleVariablen.h, which the header now lives under. Passing the bare root string would also work. But a named type keeps call sites readable and leaves room for whatever else belongs with the settings location, while matching how the other state pieces are being carved out. The function bodies do not change, so parsing, rounding and defaults behave exactly as before.

What still needs a look is every caller. Existing calls pass the full modGlobaleVariablen, and they only keep compiling if that struct is, or derives from, a SettingsRoot, or if each call is changed to pass that part. A test should build only a SettingsRoot with a root, write a value, read it back through ReadConfig and the typed readers, and confirm that a missing setting still yields its default.